Reflowing a page with a picture segment whose box is hostile misbehaves. The box may be empty, inverted, or as large as the fixed-point range allows. Each case should give a sane layout. An empty or inverted box should produce no picture. An enormous box should still be scaled into the column rather than overflowing. The text before the picture should keep its own line, and the page height should stay positive. This matters because segment boxes can come from untrusted documents, and a bad one must not corrupt the reflowed page.

In the reflow page builder, a segment marked with the picture kind gets a line of its own, scaled to the column width. The existing test covers a well-formed box. The scaling code probably computes width and height as x1 minus x0 and y1 minus y0 in Fixed. It then divides the column width by the box width. An empty box gives a zero divisor. An inverted box gives a negative size, so the picture would be drawn mirrored or with negative height. A box from -0x7FFF0000 to 0x7FFF0000 overflows the subtraction in 32-bit fixed-point. The fix still needs a look in the picture placement path.

My approach is to reject boxes with a non-positive width or height before emitting the picture command. Those segments are left out entirely. For valid boxes I compute the extent and scale factor in a wider type, or in double, and clamp the result. Then the huge box still lands scaled into the column at 210 units wide and its height stays representable. Merely clamping the box coordinates would still let the subtraction overflow, so I prefer widening.

The test builds a two-string page. The first segment covers "ab" and the second is a picture segment spanning the rest. I run it for three cases: empty, inverted, and huge. In each case the text lines must be exactly "ab". The command kinds must be "VS" when a picture is placed and "V" when it is omitted, and the model height must stay above zero. The "cd" text falls inside the picture segment, so it does not appear as text.